When a manager types their password to authorise a single action while a waiter or cashier is logged in, the till currently treats the manager as the logged-in user for everything after that. This applies to printing an X report, closing the day, applying a discount or opening a settings launcher. The password should authorise only that one action. Printed reports and the day close should name the person whose password was used. The logged-in user, their row in the users table and their own rights should stay in place, so the next privileged action asks again.

Today a password check locates the matching row in the shared users dataset (touser). Any right later read without a password therefore follows whoever typed last. The report module's own user dataset (frxuser_) then names that person, and CurrentUserName and the touser row drift away from the person who logged in. I want a check that finds the row and reads its name, rights and discount limit without moving the cursor. Logging in should remain the only thing that moves the row. Adding more calls that restore the row afterwards is the obvious alternative, but it is fragile: every early return or failed print would have to put the row back.

For the day reports I need the report to carry the authoriser's name rather than the current row's, and the report's user dataset should point back at the logged-in user once printing finishes. In the test, DayTill needs to start logged in as someone other than the default, so its constructor takes a password, defaulting to "1234", and passes it to BackOfficeTill. With the waiter ("2222") logged in, an X report run with "1234" should succeed and read "by Manager" in the preview. The local users table should not be active afterwards, and CurrentUserName and touser should still say "Waiter". A second run with "2222" must return dayreports::kNoPermission. The frxuser_ dataset's USERNAME should read "Waiter" again. The Z close, discounts and launchers need the same treatment.